Scope and PyTopology are bound to Python with hand-written lambdas and nanobind `nb::sig` strings, each written its own way. Their signatures and docstrings therefore do not line up with the other extension classes, which are being moved to one common way of declaring constructors and methods. I want `help()` and `inspect.signature` to report the same things they do today: `Scope(level, region=None, face=None, edge=None)`, the `region_bbox`, `faces` and `edges` methods with their current docs, and a PyTopology that still refuses direct construction with a TypeError. The binding code should also stop repeating itself.

Right now `register_scope` defines `__init__` as a lambda. The lambda takes four `nb::handle`s, runs `make_scope` and placement-news a `PyScope`, and spells out `nb::arg(...).none()` defaults plus an `nb::sig` string by hand. `register_topology` defines an `__init__` that throws `nb::type_error("No constructor defined for PyTopology")`, with its own `nb::sig`. After that come three large inline lambdas for `region_bbox`, `faces` and `edges`, each with a separate `nb::sig("def ...(self)")` and a docstring. The same pattern appears, with small differences, in the Geometry, PySurfaceMesh and PyMesh bindings, which are all moving to a shared `python/bind.hpp`.

The problem is duplication and drift rather than a wrong result. Every class restates how signatures are written, and every constructor restates the `new (self) T(...)` step. Each file would keep its own slightly different helper. The surface mesh binding already has a local `reader` template for this. I would rather use the shared helpers here as well, so that this file reads the same as its neighbours.

For Scope I can pass `&make_scope` directly to `bind::constructor<PyScope, &make_scope>` with the text `"(level, region=None, face=None, edge=None)"`. I also put the matching text signature at the head of the class docstring, using the `Name(...)\n--\n\n` form, so the class itself reports its call signature. For PyTopology, `bind::no_constructor(cls, "PyTopology")` replaces the throwing `__init__`. Both classes then call `bind::hide_constructor`, which probably keeps the generic `__init__` out of the introspected surface now that the class docstring carries the signature. I still need to check what it does exactly.

The method helpers take the function as a non-type template parameter, so the three inline lambdas become named functions in the anonymous namespace: `region_bbox`, `faces` and `edges`. Each is registered with a `$self`-style text such as `"region_bbox($self)"`. The tuple layouts stay as they are, along with the `reading` wrapper and the docstrings, so Python callers see the same data. `regions` remains a `def_prop_ro` with its `nb::sig`, because a read-only property is not a method and probably is not what `bind::method` covers.

There are a few edge cases. `level` currently accepts `None` explicitly, and `region`, `face` and `edge` default to `None`. `make_scope` takes raw handles and does its own checking, so `bind::constructor` has to forward handles and supply `None` for the omitted trailing arguments. Otherwise `Scope(None)` or `Scope(level)` would change behaviour. I need to check that it does. I also need to check whether `no_constructor` keeps the same TypeError text. PyTopology is only made through `wrap_topology`, and that path must not go through the constructor at all.

Tests should check several things. `inspect.signature(Scope)` should report `(level, region=None, face=None, edge=None)`. `Scope(None)` and `Scope(level)` should still work. `PyTopology()` should raise TypeError. `region_bbox()`, `faces()` and `edges()` on a real topology should return lists whose tuples have the current lengths (11 and 7) and the same docstrings, and their signatures should show only `self`.